The damage watch mistakes pictures for damaged when an HEVC stream keeps its picture size but switches to larger coding tree blocks. Those pictures end earlier than before, which looks like a truncated picture. At most the first picture after such a switch may be flagged; every later one must be treated as whole, with no spurious damage reports.

The watch probably judges damage partly by where a picture ends, comparing against what it has come to expect for the stream. When an HEVC stream moves from 32-sample coding tree blocks to bigger ones at the same size, the CTU grid shrinks, so each picture ends at an earlier address. If the expectation stays fixed, every picture from then on looks short and is reported damaged. The fix I want is for the watch to take the new, earlier end as the norm once it is seen, rather than keep flagging it. Allowing the first picture after the switch to be counted as damaged is acceptable, since nothing distinguishes it yet; what matters is that it does not last. I still need to check how the expected end is stored and reset.

The test joins the 320x240 CTU32 clip with the fourth existing kind, kKinds[3], and decodes with two threads. Every frame must yield a picture and be neither failed nor flagged. Only the frame at the join index, the first one from the second clip, is allowed to be damaged; all others must not be.